The core unit tests are built on a small homemade framework: CORE_TEST for test functions, coretest::Row for per-row labels, coretest::fail for explicit failures. Move them to doctest's standard TEST_CASE, INFO and FAIL_CHECK so the suite uses a common, documented tool instead of our own.

Today this file declares its two registry tests with CORE_TEST, which takes a bare identifier as the test name. The rest of the suite follows the same pattern, and the table-driven tests elsewhere label each row with coretest::Row. To move to doctest, each CORE_TEST(name) becomes TEST_CASE("name"), keeping the same identifier as the string so test names stay recognisable. The bodies here already use CHECK only, so nothing inside them has to change. These two tests write real registry values under the current user (the "Chimewell" run value and a created key), so I leave their setup and cleanup exactly as they are.

In other test files, coretest::Row turns into INFO, and coretest::fail becomes FAIL_CHECK. A CHECK whose condition uses && has to be wrapped in double parentheses, because doctest's expression decomposition rejects && unless the whole condition is parenthesised. The build and the runner entry point still need a look so that doctest supplies main. To confirm the move, the whole suite should register and pass under doctest with the same test names as before.